The picture lags the music. The music API promises that instrument callbacks fire, and that FMUSIC_GetOrder/FMUSIC_GetRow report the position, at the moment a row is heard. But the frame loop reads the position, draws, and swaps, so each frame reaches the screen later than that. The measured display lead (set through music_live_set_display_lead) should move triggers and the reported position earlier by that amount, so the frame drawn from them appears as the row sounds. The header must state this timing accurately.

Today the header says a hooked instrument's callback runs when the trigger's first sample is estimated to be heard. It says FMUSIC_GetOrder and FMUSIC_GetRow give the position heard now, at 0, 0 until the first row is heard. It also says a row reached through FMUSIC_SetOrder fires its triggers when heard. That is correct for the ear but not for the eye. The frame loop takes the position at `read`, draws, then calls SDL_GL_SwapBuffers, so the picture appears one display lead after the position it shows. The loop already measures that gap with display_lead_add from read to swapped and passes it to music_live_set_display_lead. The music layer should use that value and deliver each row that much ahead.

I prefer shifting delivery inside the music layer over having the frame loop predict ahead. The callbacks run on the music layer's own thread, so a correction made only in the frame loop would leave them late. One shift keeps the callbacks and the polled position consistent with each other. The documentation has to change to match. A row is now delivered when it is due, which is one display lead before it is heard, and that lead is 0 until the frame loop sets it. With no lead, the behaviour is the old "heard now". Inside a callback, FMUSIC_GetOrder and FMUSIC_GetRow still report the trigger's own row. FMUSIC_SetOrder's row 0 follows the same due rule as every other row. The 0, 0 state now lasts until the first row is due. The scheduling code on the music thread, which subtracts the lead from the audible estimate, still needs a look.

A test should pin down four things. With lead 0, trigger timing and reported position are unchanged. With a lead set, triggers fire and the position advances that many milliseconds earlier. The row reported inside a callback matches its trigger. Before the first row is due, the position is 0, 0.